The viewer can only work against the embedded demo database. Every login opens the local embedded store, whatever the installation is meant to use. Sites that keep their data on a database server have no way to point the program at it. We want a per-installation connection settings file that picks the backend. When the file is missing, the embedded demo database is still used. When it names a server, the password entered at sign-in is used for the server login. The first-run demo setup should happen only when the embedded backend is in use.

Right now the component factory builds `c.openConnection` as a lambda that ignores its password argument. It always calls `db::EmbeddedDatabase::ensure` on the embedded folder and returns a `db::SqliteConnection`. `Program::prepareDemo` also unconditionally ensures the embedded database before creating the demo share. So the backend is hard-wired to SQLite. I'm moving that choice into `db::loadConnectionSettings(folders_.databaseConfig())`, with a single `db::openConnection(settings, password, dbFolder)` that builds the right connection. The embedded folder is passed as the fallback.

I load the settings inside the lambda rather than capturing them once. That way an unreadable or invalid file surfaces as an error at connect time, which the login flow already reports. For `acceptConnectionLogin`, I need to know up front whether the backend is SQL Server, so that the sign-in password goes to the server. That eager read can throw `db::Error`. I swallow it there on purpose, because the same failure will come back when the connection is opened. `prepareDemo` returns early for non-embedded backends, so no demo share is created against a server installation. If the settings carry their own `embeddedFolder`, I honour it and fall back to the default folder only when it is empty. `prepareDemo` still reads the file without catching errors, so whether a bad config should abort startup there needs a look. The include of `SqliteConnection.h` goes away, since this file no longer names a concrete connection.

Tests should pin several things. A missing config yields the embedded backend and creates the database in the default folder. A custom embedded folder is used. A SQL Server config sets `acceptConnectionLogin`, forwards the typed password, and skips demo preparation. A malformed file does not break component creation.